The image file reader does not build or behave correctly on Windows. Its open call relies on POSIX-only flags, and it would read files in text mode there, so CR LF bytes inside images would turn into LF. Image loading should work on Windows with bytes read exactly as stored, and POSIX behaviour should stay as it is.

Today ReadFileAs opens the file with ::open and the flags O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The non-blocking flag is there so that opening a FIFO with no writer does not wait. On Windows, O_CLOEXEC, O_NOCTTY and O_NONBLOCK probably do not exist, so this does not compile. Even with only O_RDONLY, the C runtime opens in text mode and turns CR LF into LF. That corrupts binary image data such as the PNG signature. I'll choose the flags once, in an anonymous-namespace constant, and keep the call site a single ::open. On Windows that means O_RDONLY | O_BINARY; elsewhere the flags stay exactly as they are now. The comment explaining each choice goes next to the constant.

The rest of the port has to follow. The FIFO and /dev/zero tests need to skip on Windows. The peak-memory test needs a Windows way to measure memory, and the test helpers need a portable way to set environment variables. On Windows, a test should check that a PNG containing CR LF bytes loads byte-exact. On POSIX, the existing tests should still show that directories and pipes are refused without blocking.